Two methods on the `Env` interface, `GetEnvironmentVariable` and `ReplaceFile`, share their names with Win32 API functions that `windows.h` defines as macros. On Windows this probably lets the macros rewrite the virtual method names in some translation units and not others, which is fragile and confusing. Give both methods names that cannot collide with those macros, and keep their behaviour unchanged on every platform and in every test Env.

Today the `Env` interface declares `GetEnvironmentVariable`, which returns an optional so that an absent variable differs from an empty one, and `ReplaceFile`, which moves `from` onto `to` in one step and replaces an existing `to`. `EnvWrapper` forwards both to its target. The Windows Env already calls `GetEnvironmentVariableW` and `MoveFileExW`, so `windows.h` is in play there. Both method names are also Win32 macros that expand to an A or W variant. A file that includes `windows.h` probably sees a different method name from one that does not, and that can break overrides or linking in ways that are hard to trace. I could wrap the includes with `#undef`, but that has to be repeated in every file and is easy to forget. Renaming the methods to `ReadEnvironmentVariable` and `RenameFile` removes the collision for good.

The contracts do not change. The doc comments, the absent-versus-empty rule and the replace-existing rule all stay as they are. Every override and caller has to be renamed together: the POSIX and Windows Envs, `EnvWrapper`, `FaultInjectionEnv`, the test `RootedEnv`, the profile-folder lookup, the atomic-write path, and the tests. The fault op `kReplace`, the "replace" log and error text, and the existing test names can keep their current wording. The current tests already pin down the behaviour that matters: an empty variable differs from an absent one, the rename overwrites the target, and a second rename fails because there is nothing left to move. The real check is that the code builds cleanly on Windows.